The choice of window system misses weston in builds without LayerShellQt. There, where an X display is present, the counter never asks the compositor and takes XWayland. Weston's X window manager then gives the strip and the About window no keyboard. Weston should get a plain Wayland window in every build. The labwc exception, which keeps XWayland on labwc even where the layer shell is offered, should also go, so labwc is treated like any other compositor. The tests should state this for both kinds of build.

Today `chooseWindowSystem` does all of its compositor logic inside `#if VELMOR_LAYER_SHELL`. A build without LayerShellQt never calls `ask`, so weston with `DISPLAY` set falls through to xcb. That is why the weston row expects "wayland" only in the layer-shell column and "xcb" in the other. The session also carries `desktop` from XDG_CURRENT_DESKTOP, and the code splits it on ':' to look for labwc. On labwc with an X display, it sets `onWayland` to false and keeps XWayland, layer shell or not.

I want the decision written once, with the layer-shell build read as a plain value instead of a preprocessor branch. The compositor is asked only where its answer decides. In a layer-shell build that is any Wayland session the counter goes onto, which excludes one where the user chose a platform other than Wayland. Without one, only weston's answer matters, and only when the user set no platform and XWayland would otherwise be taken. The layer-shell answer counts only when the layer shell's windows are built. For this to work, `askCompositor` has to be compiled wherever libwayland-client is available, not only with LayerShellQt, and its comment should say it offers nothing without that library. I am dropping the labwc special case and `Session::desktop`, and `choosePlatform` stops reading XDG_CURRENT_DESKTOP. Whether the keyboard still comes back to the strip after a dialog on labwc still needs a look.

In the test, the session no longer sets `desktop`, and both labwc rows go. The weston row expects "wayland" in both columns. The other rows should keep passing unchanged. When the user's platform is set in a build without the layer shell, the compositor is not asked, so "the user's Wayland, on layer shell" still expects an empty choice there.